Loading a large Specctra design builds a very large number of wire objects. Each one carries a turret number, a shield net name, a supply flag and a connection pointer, even though most wires use none of them. Per-wire memory should shrink for the common plain wire. The accessors must keep returning the same values as today, including defaults for wires that never set those fields.

Today every TSpecctraWire stores FTurret, FShieldNet, FSupply and FConnection inline. A std::string and a unique_ptr take several words even when they are empty. Few wires give a turret, shield, supply or connect statement, so on a big board nearly all of that space holds defaults. I want to move these four fields into a separate struct behind one unique_ptr, left null for plain wires. That makes the cost of a plain wire a single pointer. The sibling work on vias, shapes and the object base follows the same pattern. A bitfield or std::optional would not help, because the string and the connection are what take the space.

The getters have to fall back when FOptions is null. Turret gives kNoTurret, Supply gives false and Connection gives nullptr. ShieldNet returns a reference, so it needs a static empty string, and it moves out of line. Writers go through a lazy Options() accessor, used by the shield and supply parsing and by LoadConnection. SetTurret(kNoTurret) should not allocate when nothing exists yet, but it must still reset an existing value. A test should check the defaults on a fresh wire, that clearing the turret leaves the other options alone, and that a second connect statement reuses the existing connection.